The window's user-facing Japanese texts are written inline as string literals throughout the presenter and its neighbouring panels. These include the status bar's accessible name, the tooltips on the status line and progress bar, the progress bar's accessible name, the separator between a status and its follow-up note, and the confirmation asked before erasing a chip whose calibration would be lost, with its Yes/No buttons. This makes the wording hard to review, keep consistent across windows, or translate. All of these texts should come from one shared place, and what the user sees and hears should stay exactly as it is today.

Today Presenter builds its widgets with hard-coded literals. Edit3 is marked as a status text named "ステータス" and carries a tooltip pointing to the Message tab. ProgressBar1 has a tooltip about the Program Memory then Data Memory order and the accessible name "進行状況". SetStatus joins the status and a non-empty note with a full-width space. ConfirmErasedCalibration appends "このまま消去しますか？" to the caller's text and offers "いいえ(&N)" then "はい(&Y)", with No as index 0 and the default. The same status-bar name and progress-bar name also appear in TForm3, and Yes/No labels appear again in TForm1's INI-write failure box. Copies like these drift apart.

I'll move every one of these strings behind functions in the shared texts headers, both the window texts and the window-control texts, and return std::string, because those headers also serve non-Qt code such as the stderr line in SaveBeforeSignalEnd. Presenter needs many conversions, so I'll add a small file-local Q helper in an anonymous namespace that wraps QString::fromStdString. ConfigPanel gets the same helper. Composed texts stay composed in the texts layer rather than at the call site. That covers the status-plus-note joining, the erase question built from the caller's text, and similar phrases elsewhere such as "the address of" or "list of". This keeps word order a property of the text and not of the code, which matters for any later language. The alternative of keeping QStringLiteral and only centralising a few of them would leave the composition rules scattered, so I'm not taking it.

Edge cases need care. SetStatus must still show the bare text when the note is empty. The note is a QString, so it goes through toStdString and back, which is lossless for UTF-8. ConfirmErasedCalibration must keep No first and as the default, and `== 1` must still mean Yes. The comment that quotes "いいえ" should describe the choice in words now that the literal is gone. The & mnemonics must survive inside the shared button texts. The shared Yes/No functions must serve both this box and TForm1's three-button box, where Yes is first and No (index 1) is the default.

A test should pin down that each text function returns exactly the previous string, byte for byte. That includes the full-width space in the status join and the question suffix. It should also check that Presenter's widgets report the same accessible names and tooltips, and that the erase box still defaults to No.